A benchmark timing the icon loader has no way to tell where the time goes. It cannot separate reading and parsing sources (opening a module, enumerating groups, reading icon files and groups) from writing cached images to disk. The loader should let an optional observer hear when each of these two kinds of work starts and stops. When no observer is attached, behaviour should stay the same.

Today IconLoader does its reading in a few places. LoadIcoFile calls ReadIconFile. LoadModuleIcons calls ModuleResources::Open and then CollectGroupNames. LoadGroup calls one of the two ReadIconGroup overloads. The writing happens in CacheImages, through GetTempIconPath and WriteTempIcon for each accepted image. None of this reports anything outward. I'll give the header two phases, Extract and CacheWrite, plus a std::function hook taking the phase and a begin/end flag, held as a member and set through a setter; an empty hook means no observer. A callback fits better than counters kept inside the loader, because the benchmark owns the clock.

In the source I'll use a small RAII scope that calls the hook on construction and again on destruction, so early exits still report the end. LoadModuleIcons has to be reshaped a little. Open and CollectGroupNames should sit in one scope, with the collect result kept in a flag, so that FreeGroupNames and the early returns fall outside the timed span. Phases never nest, so CacheWrite is scoped per image only. A test should attach a recording hook and check that begin and end events pair up strictly, including for a failing path. It should also check that no hook means no calls and no behaviour change.